After a reconnect the estimator keeps the clock offset from before the reset until a kept exchange arrives. If the tracker was recreated, its clock has restarted, so that carried offset is seconds early. No row can prove it wrong, so every stamp lands seconds before its row actually arrived, possibly for a long time. Stamps should stay within a transport's delay of arrival while no exchange is kept, and should follow the rows once they clearly disagree with the carried offset. Separately, a stamp for a stream outside the tracked slots can currently be later than its row's arrival, and it should not be.

Today `publish` uses `state->carried_us` while `has_carried` is set and nothing is kept. The quickest slow exchange since the reset clamps it: it cannot go below the request side or above the response side. Rows only bound it from above. A row whose (arrival − device time) bound falls below the offset proves it too late and clears `has_carried`. A row that arrived later than the carried offset would stamp it says nothing. That rule is right for its purpose: taking the rows' bound instead would shift every stamp by the quickest row's transport delay. It has a blind spot, though. When the tracker's clock restarts, the carried offset is seconds too small. Every row then arrives "late", and that case is never caught.

I want the rows to bound the carried offset from below as well, but only loosely, at `timesync_transport_delay_us`. In `publish`, when the carried offset survives and there is a rows' bound, I raise the offset to at least the rows' bound minus that delay, using `unshifted_time(rows, timesync_transport_delay_us)`. From then on no stamp sits more than that delay before its arrival. That fixes the immediate damage without replacing the carried offset by the rows' bound, so a healthy carried offset is left alone.

Holding the offset that way still leaves the stamps up to 100 ms off for as long as the carried offset lives. A carried offset that is seconds wrong should be given up, so I add a judgement over a 200 ms window of rows. `judge_carried` tracks the smallest bound seen since the window started. When the window ends, it checks whether even that smallest bound is more than the transport delay above the carried offset. If it is, it clears `has_carried`, and from then on the rows' bound is the offset. I use a window rather than a single row because of stalls. After a stall, held-up rows arrive late all together, but the newest of them and the ones after come as quickly as ever, so the window's minimum recovers. The comparison needs the same rough-exchange clamp that `publish` applies, so I move that clamp into a `carried_offset` helper and call it from both places. `far_below` does the subtraction with `__builtin_sub_overflow`, because both values can be arbitrary `int64_t`. On overflow it falls back to a plain comparison of the two values. `device_timesync_reset` must also clear the window, so a new carried offset is judged only by rows from after the reset. `judge_carried` returns early once nothing is carried, so the window stays idle after that.

The other gap is in `device_timesync_stamp`. For `stream < timesync_streams`, `held_time` takes care of the arrival. For any other stream the raw shifted stamp is returned, and it can be later than the arrival. I cap it with `std::min(stamp, arrival_us)` so the promise that no stamp is later than its row's arrival holds for every stream. The header comment and the constants (`timesync_transport_delay_us`, `timesync_carried_window_us`, the `carried_rows` window in the state) change with this.

Tests should cover several cases. First, a reset followed by rows whose bound is seconds above the carried offset: stamps should be within 100 ms of arrival at once, and once 200 ms of such rows have arrived, the offset should equal the rows' bound. Second, a stall where late rows are followed by quick ones within the window: the carried offset should be kept. Third, an accurate carried offset should not be moved by rows that arrive within the delay. The test file also exercises a device time far out: stamped at arrival, it holds its stream's stamps only until the rows pass that arrival.